When a batch of frames is stopped after only one frame, the outcome message says "1 of 40 frames were changed; they are kept." The message should read correctly for a single frame: "was changed; it is kept." It should stay plural for several frames, and this should hold for every import and preview outcome message.

In the GIF form, cancelling a batch after one frame produces "Stopped: 1 of 40 frames were changed; they are kept." The SWF form says "were added; they are kept" in the same case. The shared outcome wording always uses the plural verb and pronoun, no matter what the count is. I will make the wording follow the number of frames done. One done frame gets "was" and "it is kept". The "N of M frames" phrase keeps "frames" because it counts the total. A run of a single frame that kept none should read "The frame was not added/changed" with no "Only". Two or more stay plural, and that includes "Only 0 of 2 frames were changed".

The fix belongs in the shared text builders so every layer words a partial run alike. The GIF expectation changes to the singular form. So do the SWF one and the outcome-text cases, which should pin down the singular and plural boundaries.